A line's settings and its plotted data currently live in one object, and the setup's line list holds those whole objects. The graph window, settings window and print snapshots copy the setup by value but share the same line objects, so points built for one view sit inside a shared settings entry. The setup should hold only what a line is (item, filters, caption, colour, unit), with each drawn line keeping its own points. A colour edit should still reach every view, and each line's unit should stay valid for as long as the line exists.

Today NewLine builds a TDraw_Line inside a small holder struct that also owns the storage of whichever unit table the line points into. It returns an aliasing shared_ptr so the table outlives the line. Speed lines are the exception: their unit comes from a function-local static TScaleUnit handed out as a non-const pointer, shared by every speed line in the program. Because LineList stores TDraw_Line, every copy of the setup ends up sharing plotted points as well as style. The settings record really only needs the definition part.

I am splitting the source and style fields into a LineDefinition that the setup's LineList holds. TDraw_Line then refers to a shared const definition and owns its points, so copies share the definition but never the points. With that, the holder trick in NewLine is no longer needed. SetStyle takes the owner of the unit storage as an extra argument, so the definition itself keeps the Units or Units_PA table alive. The unit pointer becomes const, and the speed case gets its own const "m/min" unit held by the same owner, instead of the mutable static that any caller could have changed for all speed lines. Keeping the aliasing holder would have worked, but with a separate definition type the owner belongs on the definition.

Other places have to move with this. The setup header includes the definition header instead of the drawing one, the INI line tests build definitions, makeLine wraps a definition in a TDraw_Line, and Build and the sample helpers read fields through the definition. SetStyle's new owner argument probably needs a default, since tests still call it with five arguments. A test should pin down that a copied TDraw_Line reports the same definition fields, that changing the definition's colour shows up in the copy, and that adding points to the copy leaves the original's points alone. It is probably also worth checking that a line's unit stays readable after the setup's Units table is replaced.